Decoding a long message is slower than it should be in the second walk, the one that builds Python objects from a stream the first walk has already checked. A reference to a cache entry whose object already exists still goes through the full node path before the builder hands out that object. Small hot helpers, such as taking a new reference, reading a one-byte varint or checking short ASCII text, stay out-of-line calls inside the large walk loops. Short nested lists or tuples, such as points of two floats, also each cost a call. Decoding should get faster, and the resulting objects must be the same as today, including which objects are shared.

Today the builder's `Shared::get` makes the object for a referenced cache slot the first time it is asked, stores a reference in `objects_`, and hands out `Py_NewRef` copies after that. The walker's cache-reference reader calls `opt_.mark_referenced` on every reference, in both walks. In the value walk it then produces a `ParsedData` holding the cached int, float or string. `Builder::keep` switches on its kind and reaches `integer`, `real` or the string path, which consult `Shared::get`. So even when the object already exists, each repeated reference rebuilds a node and dispatches on its kind before the bit test and the lookup. On top of that, `Py_NewRef`, `RefSlots::has`, `close`, `kept`, `add_int`/`add_float`, varint and float decoding and the short-ASCII text check all probably end up as calls. The loops are large after inlining, so the compiler stops inlining them.

I want the builder to say it rereads a checked stream, through a `rereads` constant picked up as `kRereads<Keep>`. When that holds, the walker skips `mark_referenced`, because the first walk already marked every entry a reference reads. It first asks the builder to `take_shared(K, i)`. That looks up the entry with a new `Shared::made(i)`, which returns the borrowed object or null. If the object is there, the builder clears `key_next_`, as `keep()` does, and puts a new reference in `last_`. The walker then only sets `node` to a scalar of the right kind. If the object is missing, the ordinary path runs and `get()` makes and stores it, so the first reference to an entry behaves as before. `Objects::shared(k)` picks `ints_`, `floats_` or `strings_` by cache kind.

Edge cases: `take_shared` must refuse while the builder is paused (`!on_`), and while a date-time's key is pending (`zone_pending_`). `keep()` has its own handling there, so those references must fall through to it. I also make `keep()` handle `True` and `False` directly with `new_ref`, next to `None`.

For inlining I add `py::new_ref`, an always-inline incref that replaces `Py_NewRef` on the hot paths. I mark `has`, `close`, `kept` and the option adders always-inline. I split varint decoding and text checking into an inline fast case (one byte; at most 16 bytes of ASCII) and an out-of-line rest. Reading a short sequence in its parent's frame now also applies to the rereading walk, so a point's floats are made without a call, not only checked.

A test should decode streams with repeated int, float and string cache references and compare the result to today's. It should assert that repeated references yield the identical object and that reference counts balance afterwards. It should cover references inside a DateTimeIana's components and zone key, and inside a paused region. It should cover a cache index at or past the count, which must still fail as a cache miss. It should check nested short tuples of floats. I still need to look at whether the first walk marks every reference the second one reads, because the second walk now relies on it.